When a button in a dialog has the keyboard focus, for example after tabbing to Cancel, Return still presses the window's default button. It should press the focused button, as desktop toolkits do. When the focus is anywhere else, such as in a text field, Return should keep pressing the default button. Users expect Return to act on the control they tabbed to.

Today the Return case in UIPressKey calls PressButton on w->defaultButton and never looks at w->focus. In the keys test, "return" gives "ok from 1" and escape and close give "not! from 2". Nothing covers Return after tabbing. I want Return to check the focus first. If the focus is a usable push, bevel or icon button with no objectClass, Return presses that button. In every other case it falls back to the default button. Limiting this to those button types keeps edit fields and sliders on the default path, so Return still submits from a field. Clicks on buttons should leave the focus where it is, so Return after a click still means the default button.

The test gets two new cases. One tabs once into a field and presses Return, and expects the default button, "ok from 1". The other tabs three times to reach Cancel, past items 21 and 23, and expects "not! from 2". Any action starting with "return" ends by pressing Return. The windows without buttons still hear nothing.